When a simulated bot is playing a level, the player can press Escape to go back to the menu, but pressing Space does nothing. Once the level ends there is no way to continue. Space should stay with the live player, the same as Escape, so they can move on after a bot-played level.

In feed_players_frame, while singletons.bot is not Idle and the game is in GameState::Play, drive_bot writes the bot's inputs into singletons.replay_devices. Only Escape is then copied back from the live device, so the player can still leave to the menu. Every other key comes from the bot. Space is probably what advances past the end-of-level screen, and the bot never presses it, so the player is stuck.

The simplest fix is to copy KEY_SPACE from live into replay_devices the same way Escape is copied, right after drive_bot, and to update the comment to cover both keys. One edge case needs a look: during Play the live Space now overrides whatever the bot sets for Space, which matters if any bot action is bound to Space. A test should check that a live Space press reaches the game while a bot is driving.